Each conversion currently creates its MP3 under the final name before encoding starts. If the run fails or is killed, an empty or half-written MP3 sits there looking like a real result. Files should appear under their final names only once they are complete.

Today ClaimDestination creates strPath exclusively with CreateNewFile, and on EEXIST falls through to "stem (2).ext", "stem (3).ext" and so on. Any other errno ends the search unclaimed. The claimed file then holds the final name for the whole encode, so a crash leaves a truncated file behind. Cleanup through RemoveUnfinishedDestination only happens while the process is still alive. Better cleanup cannot fix a crash, so I drop the early claim. The encoder writes to a pending temporary, and publishing takes the final name at the end, moving on to the next number if another file took it first. Stale temporaries from earlier runs get swept instead.

Here I only need a hint. FirstFreeNumber returns 1 when strPath is free, otherwise the first n from 2 whose numbered path does not exist. PathWithNumber maps 1 to strPath itself. Nothing is reserved, so callers must not rely on the number staying free. The errno include goes away. Tests should pin down a free base giving 1, a taken base giving 2, the base and "(2)" taken giving 3, a free base with "(2)" taken still giving 1, and PathWithNumber(…, 1) returning the path unchanged.